Each test's main() sets up its own throw-away profile inline. It creates the config, cache, data, runtime and home folders, makes runtime owner-only and points the XDG variables and HOME at them. This test repeats that boilerplate. It should use one shared setup, so every test isolates its profile the same way and a fix lands in one place.

Today this test's main() makes a QTemporaryDir and returns 1 if it is invalid. It then creates five subdirectories, restricts "runtime" to ReadOwner/WriteOwner/ExeOwner, and exports XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME. All of this happens before the application name is set. Other tests do the same thing; for example, the firmware CLI test's init() sets the same runtime permissions on its own dir. The copies can drift apart, for instance if one forgets the runtime permission or a variable.

I'll move the sequence into a shared support header and call it from main(), keeping the QTemporaryDir owned by main() so it lives for the whole run. The helper returns false when the directory is invalid, and main() still exits with 1 in that case. It must export the variables before QCoreApplication exists and before anything reads QStandardPaths, so the call stays first. The test's behaviour should not change, and running it should still leave the user's real settings untouched.